When finished games are deleted, the per-fact summaries and pace of their players still count the removed answers, so review choices rest on history that no longer exists. Recording an answer during a batch of writes also appears to fail. Summaries should match the answers kept, and answers should save inside a batch.

Today togliFinite deletes the askings, wrong answers and games in one transaction but leaves the fatti and ritmo rows untouched. ricostruisciFatti already folds kept answers into summaries via ripercorri, but only for every player, and it writes without clearing old rows first. I'll move the per-player part into rifaiFatti, which clears that player's fatti and ritmo rows, replays, and rewrites. togliFinite collects the affected players before deleting and rebuilds each one inside the same transaction, so everything commits or rolls back together. Rebuilding everyone would be wasteful. ripercorri must bind an empty string, not NULL, when it has no start date, or the `>=` filter matches no game at all.

domanda() opens its own transaction. Inside inizia() that probably fails, so the header needs an m_inLotto flag that inizia, conferma and annulla keep up to date. Inside a batch, domanda uses a savepoint instead, and it keeps the original failure reason rather than the rollback's. Tests should check that summaries are correct after deletion and that an answer written inside a batch is saved.